Checking out or exporting a large module is much slower than it should be, and the time goes into overhead rather than the network. For each received block the client redraws the status line and yields to other threads. It reads and writes in blocks sized by the login profile's buffer, even though the throughput limit only concerns sending. It also searches the file typers three times for every file. Large checkouts should run close to the speed of the connection, and the interface and abort should stay responsive.

Right now `ReceiveDataX` calls `UpdateStatus(false)` and `SafeYield()` after every chunk it pulls from the stream. On a fast link a chunk takes microseconds, so most of the time goes into status redraws and thread switches. I'll gate both calls on `TickCount() - mLastYieldTime >= 6`, which is about a tenth of a second at 60 ticks per second. That needs the MacClock header for `TickCount`. I'm counting on `mLastYieldTime` being refreshed by `SafeYield`, and that still needs a look; if nothing updates it, the gate would trip on every call after the first. One side effect is that the status line may lag the final bytes of a file, and an abort is noticed up to a tenth of a second later, which is acceptable. I should confirm that the status gets a final refresh when a transfer ends.

The second cost is block size. `ReceiveInto` and `ReceiveCVSFileDF` size their buffer and reads from `mLoginProfile.BufferSize()`, which exists to pace sending. Receiving has no reason to be bound by it, and each block costs a system call. I'll add a small private helper in the class that returns the larger of the profile buffer and 64 KB, and use it in both places. `ReceiveInto` keeps its extra trailing byte. A user with an even larger buffer keeps it.

Third, `ReceiveInto` calls `ExportFileCreator`, `ExportFileType` and `ExportLineStyle`, and each one walks the translators again through `FirstExport`. I'll add a public `ExportSettings` to `CFileTyperSet` that finds the typer once and fills in all three values. It uses the same defaults: 'CWIE', 'TEXT' and `kLSMacOS`. It fills in unsigned longs, so the caller casts them to `OSType`.

Tests should check that `ExportSettings` agrees with the three single lookups for a name that matches a typer and for one that doesn't. They should check that the receive block is never below 64 KB but follows a larger profile buffer. They should also check that files longer than one block, with line-end conversion on, arrive byte-identical.